When the selected drive is a locked encrypted disk, the QR page's preview goes blank. The bitmap page shows a locked-drive picture in that case. The QR page should show the same picture so users see the drive is locked. When the drive unlocks, the preview should return to the QR code.

Today QrPageWidget::ShowPreview checks page_.ShowsLockedPicture() and clears the preview when it is true. A comment there says the locked-drive picture belongs to the bitmap page and is not yet shared. Otherwise it renders page_.picture(). I want the page model, not the widget, to decide what the preview shows. So QrPage gets a method that returns the locked picture for a locked disk and picture_ otherwise, and the widget renders whatever that method returns. The bitmap page's locked picture comes from LockedBitmapPreview, which needs Fonts. Loading fonts for every QR page is wasteful, so I load them lazily the first time a locked drive is shown, keep them in a unique_ptr, and cache the rendered picture along with them. The method therefore can't be const.

The cache is built from language_ once. If the language can change later, that probably needs a look. The test should check three things. The unlocked case returns the very same object as picture(). A locked drive yields a picture equal to LockedBitmapPreview with freshly loaded English fonts. Setting the drive back to plain brings the code back.